Replacing a file today requires the caller to hold the entire new content in memory as one buffer. For very large files, such as a big registry hive being rewritten, that costs too much memory. Callers should be able to produce the content in pieces while it is written, and the same atomic, durable replacement guarantees should still hold.

Right now FileReplacement carries its content only as `bytes`, a string_view of the whole content. Prepare creates the temporary, takes the flock, writes everything with WriteAll, copies the old mode with fchmod, and calls fsync. So a caller has to build the whole file in memory first. I want an optional producer on FileReplacement. Given a writer callback, it streams pieces into the temporary, and when it is set `bytes` is ignored. A callback fits better than asking callers to pass a vector of spans. The content can then be made on the fly, for example by serializing the registry, without ever existing as a whole. The producer runs inside the same window where `bytes` is written now, while the temporary is unnamed or locked, so nothing about visibility changes.

The failure rules need care. The producer can return false with its own reason. A write can also fail while the producer keeps going, so the writer remembers the first errno and refuses later pieces. If a write failed, its errno wins over the producer's message. On either failure the temporary is abandoned. For large outputs I also start writeback every few megabytes with sync_file_range, so the final fsync has less to wait for. The fchmod and fsync that follow stay the same as for `bytes`. Tests should check that streamed content matches what `bytes` would produce, that the producer's error text comes back, that a write error's reason beats the producer's, and that a failed replacement leaves the target untouched. The <functional> header is also needed.